The live-publishing tests against a production FTP server only run against vsftpd. We want the same cases, plain and TLS, to also run against proftpd. Its defaults differ in ways that matter: it closes idle logins, and it handles TLS session resumption on the data connection in its own way. Publishing should be shown to work against both servers. Like vsftpd, proftpd should get a throwaway CA and a 127.0.0.1 certificate the client can trust. It should also get a readiness check that does not depend on vsftpd's own logs. When proftpd is not installed, its cases should be skipped.

The shared server-process helper can currently find a free loopback port, spawn a program with its output sent to a log, and wait until a readiness callback passes or the process dies. It can also stop the process. The certificate work lives privately in VsftpdServer::make_certificates. That method runs a chain of openssl commands in the server's temporary folder: a self-signed CA, a key and CSR for CN 127.0.0.1, an extension file with subjectAltName=IP:127.0.0.1 and CA:FALSE, and finally signing the server certificate. A proftpd fixture needs exactly the same files. Copying that block into a second class would create two sources of truth for the certificate layout that the client's ca_file relies on.

So I am moving it into the shared helper as make_test_certificates(dir). It writes ca.pem, server.pem and server.key into the directory and appends all openssl output to openssl.log there. It returns an empty string on success. Otherwise it returns a message pointing at that log, which fits the style wait_until_ready already uses for reporting why a start failed. Each step runs through std::system, which needs <cstdlib>, and the first nonzero exit stops the chain. A missing openssl therefore shows up as one clear message rather than a later TLS failure. Paths are single-quoted because the folder comes from mkdtemp under the temp directory. They would only break if that path itself contained a quote, which I accept for a test helper.

For readiness, a generic FTP check is more portable than matching vsftpd's log. I'll add ftp_greets(port). It connects to 127.0.0.1 on the port and reads exactly three bytes with MSG_WAITALL under a two-second SO_RCVTIMEO. It returns true only if those bytes are "220". A refused connection, a server that accepts but never greets, and a short read all give false, and the socket is always closed. The helper reads only the code and not the full line, which is enough to tell that the server is serving. Both proftpd and vsftpd can use it as the callback for wait_until_ready.

Beyond this file, VsftpdServer becomes a ProductionFtpServer subclass. Its options become the shared FtpServerOptions, and make_certificates should delegate to the new helper. A ProftpdServer fixture needs writing, and the test parameterizes over ServerKind, skipping with the missing_text when a server's binary is absent. The tests should pin down that, for each server with and without TLS, every frame arrives byte for byte despite the one-second idle timeout, and that logins are counted on each.